Looking up a single table or view by name in the catalogue, for example before describing or counting it, currently copies the whole list of schema entries every time, even though the list is already kept in memory between schema changes. For databases with many tables, each lookup costs a full copy of every entry just to find one. Name lookups should read the kept list in place and copy only the matching entry. Listing behaviour, error reporting and refreshing when the schema changes should stay exactly as they are.

Right now `Catalogue::list` does two jobs. It calls `refresh()`, fills `entries_` when `listed_` is false, and then copies `entries_` into the caller's vector. `Catalogue::find` checks the name, builds a local vector, calls `list` to fill it, walks it, and moves out the matching entry. So every `find`, which `count` and probably the describe paths go through, copies every `CatalogueEntry` (several strings each) only to throw away all but one. The move at the end only saves copying the one entry that was already copied.

I'll split the filling work out of `list` into a private `load(CatalogueError*)`. It refreshes, reads the schema into `entries_` when nothing is kept, and sets `listed_` from the cookie. `list` becomes `load` followed by the copy. `find` calls `load` and walks `entries_` by const reference, copying just the match. I'm not returning a pointer or reference into `entries_` from `find`, because a later `refresh()` can replace the vector. Callers get an owned `CatalogueEntry` the way they do now, so nothing outside needs to change apart from declaring `load` in the header next to `refresh()`.

One edge case: when the cookie can't be read, `listed_` stays false, and `entries_` still holds whatever was just read. `find` then searches that fresh result, the same data the old copy held, so behaviour doesn't change. Errors from reading the schema still come back through `error` with false. The name check before loading stays first, so an invalid name fails before any query runs. I'll also take the chance to reflow a couple of long lines in `describe_json` and `count` to the formatter's width. A test should check that `find` still returns the right entry after a schema change made through another connection, and that `list` returns the same entries as before.